The settings reader and the settings checker each build the keyword key names ("keyword0" and on) by hand, and the checker also hard-codes the key's length and digit position. The settings file's name under the plugins folder is also private to the reader. Key naming and the file name should each be defined once, so the reader and the checker cannot drift apart.

Today ReadKeywords fills a local "keyword0" array and overwrites the next-to-last character with '0' + i. The static_assert keeps KeywordCount at 10 or fewer, because only one digit is ever written. The checker repeats that trick in CheckKeywords. CheckUnreadKeys decides whether a key is asked for by testing NameLength == 8 and Name[7], numbers that only match the reader by coincidence. KeywordFilePath appends the local FileName constant. I want a shared key size and a key-writing helper that both files use, plus a shared plugins-relative file name. The single-digit limit belongs with the shared key definition, so the assert should probably move there rather than disappear.

KeywordFilePath keeps its length check: it fails when folderLength plus the name length is at least SettingsPathSize, then copies the name with its terminator. A test should check that every key from keyword0 to the last index reads the same as before. It should also check that the checker flags NeverRead for exactly the keyword-prefixed names the reader never asks for. A third check is that the built path is unchanged, including for a name with no folder part.